When an image will not open, the opener today reports only a coarse kind of failure. A missing backing or parent file looks like damage, and so does an encrypted qcow2 or any other unsupported variant. Nothing says where in the file the fault lies. Callers should get the true kind of refusal and, when there is one, the byte offset at fault, so users see what went wrong and where.

Today openWith takes an onFailure kind from its caller. It uses Damaged for every claimed format and Unreadable for raw disks, and pairs that with the reader's lastError text. The reader knows why it refused, but that knowledge is lost: a qcow2 overlay whose base is gone comes back as Damaged. I want each reader to record a typed outcome (result, text, offset) and have openWith map it to ImageError. That is better than having the caller guess from the format, because only the reader knows. So ImageError gains MissingCompanion, and the Unsupported comment widens to cover variants this build does not read. OpenedImage gains an offset that defaults to -1 for "none".

Readers such as the VMDK one must report Unreadable, Damaged or Unsupported with their offsets. If a reader refuses without giving a kind, I count it as Damaged, and empty text falls back to the not-an-image text. Tests should cover a VHD with a forged block size at its exact header offset, encrypted qcow2 images as Unsupported at offset 32, and a missing backing file as MissingCompanion with offset -1.